The rules tests exercise template instantiation only as a whole. Nothing checks that building just the argument list of a template call, from the same bindings, gives the same arguments as instantiating the whole call and reading its arguments back. A caller that needs only the argument list should be able to rely on that. It should also be able to rely on the list failing exactly when the whole template fails: on an unbound name, or when a single binding and a sequence binding are used in each other's place.

The existing test in this file, TemplatesSpliceSequencesAndRefuseWhatTheyCannotBuild, runs whole templates through instantiate and compares the printed result. The argument-list path, instantiate_args, is probably shared by or shaped like the code inside instantiate. Even so, nothing pins the two together. If someone changes the splicing in one and not the other, the suite stays green. I want a test stating that instantiate_args on a template's items equals the args() of instantiate on the whole template, and that the two agree on whether they produce a value at all.

For bindings I use a real match rather than hand-built ones. I match f(x_, y__) against f(a, b, c) through match_pattern_with_budget, so x_ is bound to a single atom and y__ to a two-element sequence. That requires pulling in the matcher header.

The cases cover splicing a sequence between and after other arguments, the same sequence repeated, an empty call, and a single nested inside an expression (x_ + 1). The expected print of the whole result makes each case readable. The failing cases are an unbound z_, and x__ and y_ used with the wrong arity: a name bound as a single used as a sequence, and the reverse. For those I only assert that args is empty and that has_value matches the whole's. For the rest I compare element by element against whole->args(), using std::equal over a std::span so that a length mismatch fails too. SCOPED_TRACE with the template text keeps failures attributable to their case.